The open-addressing table that maps record ids to record positions spends 16 bytes per slot. That is a 64-bit hash plus a 32-bit position, padded. A probe run that crosses several slots therefore spans more memory than it needs to, and lookups and insertions over large record sets pay for the extra cache traffic. I want each slot to shrink so that a typical probe run fits in one cache line. Which record a repeated id resolves to must stay the same, and so must the table's lookup results.

Today each `Slot` stores the full 64-bit `IdHash` of the id and a `uint32_t` position, with `kEmpty` marking an empty slot. Padding makes that 16 bytes. `slot_of` takes the home slot from the low bits of the hash (`hash & mask`). It compares the stored hash before reading the record's id to confirm a match. Growth reinserts every slot using its stored hash, so growth never touches the records. Keeping the whole hash in the slot is what costs the space. A 32-bit position only pairs cleanly with a 32-bit hash.

I'll split the hash in two. The high 32 bits choose the home slot and the low 32 bits are kept as a tag. Then the tag tells me nothing about placement, because the slot's position comes from bits the tag does not store. The two stay independent, so a tag match is still a useful filter whenever ids collide on a home slot. The alternative of storing the low 32 bits and placing by them too would make the tag nearly redundant among slots that share a probe run. There is one cost. Growth can no longer place a slot from what the slot holds, so it has to recompute `IdHash` from `records[s.position].id`. Growth is rare and already linear, so I accept a hash per live slot then. Lookups and inserts keep their cost.

Insertion must store `tag(hash)` rather than the whole hash, and every comparison must go through `tag`. Placing by `hash >> 32` is only sound if `IdHash` has entropy in the upper bits, and that is worth checking. Tests should cover these cases. Many ids must all stay findable across several growths. A repeated id must still resolve to its first position. Two ids whose tags match but whose ids differ must both be found. `sizeof(Slot)` should be 8.